When a conversion reads a damaged input, the finished page says nothing about where the damage is. Chunks that cannot be read (from a truncated region file, an overwritten sector, or a Bedrock database whose table or records fail to read) are only counted as invalid, and a Bedrock chunk whose records fail to read is simply treated as absent. The finished page should name the damaged files, show how many chunks each one lost, and say which database tables could not be read. That tells users which part of their world was lost and where to look for a backup.

Today a Java chunk that its region file lists but that cannot be read is passed to the delegator as an invalid chunk and added into invalidChunks along with every other invalid chunk. The file it came from is lost. On the Bedrock side, walkChunkRecords logs the iterator error, marks the iterator stale and returns false. The load task then finds no record and treats the chunk as never generated. The constructor already collects the database's damaged tables, but it only uses them for a notification. Nothing reaches the finished page.

My plan starts in the load task. It asks the input world for a problem with the chunk: chunkProblem on JavaWorld by path, and a new chunkProblem on BedrockWorld by dimension and coordinates. If there is one, the task reports the chunk through dropUnreadable, keyed by its file. Bedrock chunks all key to the single name "db". I expect the area to gather these into an unreadable hash. In areaFinishedHandler, next to the invalidChunks update, I merge that hash into a worker-wide unreadableFiles map, guarded by droppedMutex like the other dropped tallies. Both the merge and the read of the map lock that mutex, so damagedFilesText() can be called from any thread. BedrockWorld keeps m_damagedTables under its own mutex for the same reason. It also records an unreadable chunk only when the walk has already seen one of its records, so an error from a damaged table cannot invent chunks that never existed.

I split the text into a static damagedFilesText that takes the hash and the table list. That way it can be tested without a world. It builds up to three sentences. The first covers region files: they are sorted by chunks lost, most first, with ties broken by name, and counts of zero or less are skipped. The first three are named and the rest counted as "other file" or "other files". The sentence says how many chunks were lost in total, with singular and plural forms. The second covers damaged tables, sorted by name and phrased the same way, with "other" or "others" for the remainder. The third gives the "db" count as chunks of the database. The text is empty when every chunk read. Numbers use the English locale, as outsideAreaText does, so they stay consistent across systems.

The "db" key has to be left out of the file list, or the database would appear as a region file. When exactly one name is shown, the name is used on its own. When two or three are shown, they are joined with a closing "and". When more than three exist, the overflow count follows. Singular against plural depends on the total lost for chunks and on the overflow count for "other". One Bedrock detail matters: a successful walk removes the chunk from m_unreadableChunks, so a stale entry does not outlive a later good read.

Other pieces need to change with this. The header needs the declarations and a comment, plus the class comment noting that unreadable chunks are counted by file. BedrockWorld needs damagedTables() and the tracking described above. The finished page still needs a look so it shows this text. The area and delegator need the unreadable hash and dropUnreadable.

For tests, an end-to-end case copies a real world and damages it. For Java, I cut a region short and overwrite a sector. For Bedrock, I halve the .ldb table. The test then expects the page text built from counts that an independent python3 script computes from the files. For Bedrock, the expected count is the chunks held in the log, because the one table spans every key. Unit cases on the static function should cover ordering and ties, the cut-off at three names, singular and plural, the "db" sentence, and the empty result.